The first capture after the app starts is noticeably slower than later ones, because the overlay window and the picture buffers are only created when that first capture happens. The first capture of a session should feel as quick as the ones that follow it.

Today the first region capture pays for work the later ones skip: the coordinator builds the overlay and the capture service sets up its buffers only once a capture is requested. The fix I want is an entry point the app calls once it is idle after starting. That call asks the display capture service to get the display under the pointer ready, which is a new virtual with a default that prepares nothing. It then readies the region selection for the display that comes back. I'm adding `prepareRegionSelection` to the services struct rather than calling `RegionSelectionOverlayController::prepareWindow` directly. That lets tests and the benchmark inject their own, and the constructor can fill in the real one only when it supplies the default factory.

Preparation must not ask for screen-capture access. If access isn't granted, there is nothing worth preparing. It must also not disturb a capture that is already busy. If nothing is preparable, no overlay gets readied. A data-driven test should cover four cases: normal, nothing preparable, no access, and busy. For each, it checks the number of prepare requests, which displays were readied, and that access is never requested.